The periphery-core placement work, especially placing wire LUTs next to periphery inputs, needs a way to ask whether a given atom is allowed to occupy a given placement location. Today the location-constraint class can only report an atom's fixed site and region rectangles. Callers need a single yes/no answer that honors those constraints and rejects sites already held by another atom.

OXTER_LOCATION_CONSTRAINT currently offers get_fixed_location, which fills x, y, sub-location and an extra value, and get_region_rectangles, which returns (x1, y1, x2, y2) boxes. Each caller that wants to move an atom to a gid would have to repeat the same logic itself. The new LCELL periphery router, which places wire LUTs in LABs, is probably one such caller. I want that check in one place. The gid has to become coordinates first, so I resolve it through the die info's place info with get_place_block and read x, y and the sub-location. An unknown gid gives false. If the atom has a fixed location, all three coordinates must match. If it has regions, the site must fall inside at least one rectangle, bounds inclusive. No regions means no restriction.

The last test is occupancy, done with PLACE_DB::get_atom on the gid. An empty site, or one already held by the same atom, is acceptable, so re-checking an atom at its current spot is allowed. This needs the place_db and wump die-info headers and a declaration in the class header. Tests should cover a bad gid, a fixed-site mismatch on the sub-location only, a point on a rectangle edge, the no-region case, and a site held by a different atom versus the same atom.